The screen openers in our test registry configure view controllers by writing their public fields one at a time and by passing bare module numbers such as 1 and 5. Nothing stops a controller being left half-configured, and nobody reading "wordModule = 5" can tell which word list is meant. The controllers are now moving to take everything an opener hands over in a single step, with named word modules in place of integers. The openers must follow, so each screen still opens with the same entry, title, page and option text as before.

Each entry in openers() is a small lambda passed through as<...>() that fills in a controller before it is shown. For examGuideContent it assigns rowValue and softName. For softUsingHelpContent it assigns navTitle and htmlFileName. For wordOption it assigns wordModule = 1 and strOption. learnWord calls setWordModule(1), and wordMemory writes wordModule = 5. Those public fields are going away. ExamGuideContentViewController and WordOptionViewController each gain a Setup struct and a setUp() call, and WordOptionViewController::optionRows now takes a WordModule. The old optionRows treated 1 as the categories, 2 to 4 as letter lists (4 with kAll first), and returned no rows for anything else. So 1 maps to WordModule::Essential, and the drill that wordMemory used as 5 maps to WordModule::Drill, which now returns no rows.

I am changing each opener to hand its values over in a single setUp call with designated initializers, rather than keeping setters for every field. That is what the controllers now offer, and it keeps each handover in one place. Designated initializers have to follow declaration order. For SoftUsinghelpContentViewController I name htmlFileName before navTitle, which I expect to match how its Setup declares them, but I still need to check that. Fields I leave out take their defaults. For wordOption that leaves the delegate empty, which matches today, where this opener sets no delegate. For learnWord and wordMemory I switch to setWordModule with the named value. Whether WordMemoryViewController already has that setter, or gains it alongside this work, still needs checking.

Other code probably still uses the old accessors. contentWebView() becomes contentWebViewForTesting(), and WordOptionViewController's optionView() and selectedIndexPath() disappear, so any tests that call them need updating too. A test should open each of these five screens and confirm the same titles and option text appear as before. It should also pin optionRows for every module: the categories for Essential, kAll followed by A to Z for WordBook, and nothing for Drill.